The colour-scheme window's random-colours button draws from the C library's global generator. That makes its output hidden global state that tests cannot pin down or repeat. The random colours should come from the same injected platform facilities the app already uses for files, clock, shell and internet, so that tests can control and reproduce the draws.

Today FillRandomColours walks the pickers from Pickers(w) in a fixed order and gives each one RandomColour fed by a lambda that calls std::rand(). The button handler captures only the window. Nothing about the draws can be seeded per test or swapped out, and the sequence depends on whatever else in the process has touched the global generator. The comment already says the picker order fixes the order of the draws, so the only missing piece for determinism is a controllable source.

I'll give FillRandomColours a platform::Random& parameter and have the lambda call random.Draw(). The click handler then captures the app pointer it already has and passes a->platform.random. That follows the existing pattern of a reference member in platform::Platform, rather than reseeding std::rand or adding a file-level hook. The cstdlib include goes away. Every place that builds a Platform must supply a Random: the Windows entry point, the ProgramTest fixture and the other program harness, each holding a SeededRandom. A test should check that a fixed seed yields the same eight colours in picker order across runs.